A procedure runner can be made without anyone to answer its decisions. When nobody sets one, it quietly falls back to the global window dialogs. The command-line session or a test can then end up showing window dialogs instead of using their own answers. Every runner should be told at construction who answers, and the global fallback should go.

Right now ProcedureRunner keeps a nullable Dialogs pointer set through SetPerson, and Person() falls back to TheDialogs() when it is null. ProcedureHost::Person() also defaults to TheDialogs(). So a caller that forgets SetPerson, or uses the host before setting it, silently gets the windows' dialogs. The command-line Session sets its own dialogs only after the runner is built. CreateWindows sets a WindowPerson only in DeviceThread mode and leaves Inline on the fallback.

I'll pass the Dialogs& into the constructor, store it as a reference, and make ProcedureHost::Person() pure virtual, so forgetting it no longer compiles. The caller must keep the person alive longer than the runner. In Session, dialogs_ has to be declared before runner_, or the reference binds to an unconstructed member; that ordering still needs a look. CreateWindows now builds the WindowPerson before the runner in both modes. Inline mode therefore goes through WindowPerson too, which should be fine on the windows' own thread, but I'll confirm it. Any other ProcedureHost subclasses, including test hosts, must now implement Person(). A test should check that a runner's decisions reach the scripted person it was given.